Lexing large gate-level netlists takes more time than it should. Each token is returned by value and copied, and every character is tested with chains of comparisons. Keyword recognition compares a name's text with every keyword that shares its first letter. Comments and skipped lines are walked one byte at a time. I want the lexer noticeably faster on big inputs while producing exactly the same tokens, line numbers and error messages as now. It must still never read outside the given text, and the 65535-character limit on names and strings must stay.

Today `Lexer::next()` builds a fresh `Token` and returns it, so the parser pays for a construction and a copy on every token, and `skipTo` does the same in its loop. Character tests are small inline functions like `identStart`, `identChar`, `isBlank` and `baseDigit`, each a run of comparisons. `keywordOf` lazily builds a static `KeywordIndex` of vectors by first letter and runs `memcmp` over every keyword of the same length in that bucket. `skipSpace` walks line comments byte by byte, and `skipLine` does too. For short names, this overhead is probably more than the cost of scanning the name itself.

For characters I use one 256-entry class table, `kCharClasses`, built at compile time in the header, with a bit for each class: identifier start, identifier char, digit, number char, blank, printable, based digit and punct. A local `has()` wraps `charClass`, so every test becomes a single look-up. The keyword index becomes a constexpr open-addressing table of 256 slots. A slot is chosen from the length, the first two letters and the last letter, and a 26-by-256 bit set of first-letter/second-letter pairs comes in front of it. Most names fail that bit test, or reach an empty slot, before any `memcmp` runs. That needs `KeywordEntry::word` to be a `std::string_view` so `slotOf` can run in a constexpr context, and the `<vector>` include goes away. `find` reads `word[1]` and indexes by `word[0] - 'a'`. That is only valid because `keywordOf` already rejects names shorter than 2, longer than 12, or not starting with a lower-case letter. The guard has to stay in front.

I could have just sped up the existing if-chain inside `next()`. But returning by value is the cost I want gone, so the new form is `next(Token&)`, which writes into the caller's token. `scan` handles the general case and splits out `ident`, `escapedIdent`, `based` and `string`. A `bad()` helper sets the token to Bad, clears `kw`, sets the message and moves `p_` to the end, replacing six copies of that code. Block comments move into `skipComment`, and line comments and `skipLine` use `memchr`. `scan` only calls `skipSpace` when the next byte is blank or '/'.

Reusing a token brings a hazard: fields from the previous token carry over. `scan` therefore resets `kw`, `escaped` and `punct` every time, and the End path clears `text`. `Token` gains a `punct` byte that equals `text[0]` for Punct tokens and 0 otherwise, which makes `is()` a single comparison. Every path that makes a Punct token must set it, including the lone apostrophe in `based`.

Behaviour has to match exactly. Decimal numbers still take digits and '_' after a leading digit. An escaped identifier still stops at the first non-printable byte and is refused if empty or not followed by a blank or the end of the text. In `based`, I test `*q != '\0'` before `strchr`, since `strchr` would match the terminator. An unterminated comment still resets `line_` to the comment's start line and reports "unterminated comment". `kMaxText` moves into the anonymous namespace.

Everything else that calls the old `next()` probably needs updating to the new form, including the inline `next(Token&)` in the header with its short punctuation path; that still needs a look. Tests should pin down several things: every keyword is recognised, and near misses of the same length or first two letters are not. Names of length 1, 2, 12 and 13 behave as before. `punct`, `kw` and `escaped` are reset when a token is reused after a keyword, an escaped name or punctuation. Line numbers across block and line comments are unchanged. A based number with and without blanks, and a lone apostrophe, lex as before. Input ending mid-comment, mid-string or right after '/' stays within bounds.